Our Oracle-to-SQLite statement translation mimics Oracle's implicit conversions only for plain comparisons and LIKE / NOT LIKE. A date or number column compared through BETWEEN, NOT BETWEEN, IN or NOT IN with text literals is passed through as written, so SQLite compares mismatched types and quietly returns the wrong rows. Comparing a date with a number is also let through, although Oracle rejects it with ORA-00932. These forms should convert their operands the way Oracle does, and the date/number mix should fail with Oracle's error so that ERP code behaves as it would on the server.

Today writeComparison parses a left chain and accepts LIKE, NOT followed by LIKE, or a comparison operator. It then parses a single right chain and picks at most one conversion per side: ora_to_char for LIKE against a date or number, and ora_to_date or ora_to_number on whichever side is text when the other is a date or number. Any other operator makes it return false, so BETWEEN and IN reach SQLite untouched. The pairing of date with number also falls through every branch, so it is not converted and nothing is reported.

The fix is to accept BETWEEN and IN, each optionally preceded by NOT, and to treat the right-hand side as a list of operands instead of one chain. A plain operator or LIKE gives one operand. BETWEEN gives two: I parse the low chain, require the word AND, and parse the high chain. IN gives one operand per comma-separated item inside the parentheses. To walk the items I use step(k), so that commas inside nested calls or parentheses should not split an item. An IN followed by a subquery is left alone (startsSubquery). So is any item that is empty, such as a doubled comma, because that is the server's error to report on the statement as written. The rule about which operand gets converted comes from how Oracle behaves. With a single operand, a text left side is read as the right side's type, as before. With several operands, each one is converted to the left side's type, and the left side is never wrapped. I move the "text becomes date or number" rule into a small readAs helper so both paths use the same rule and the chain of four if/else branches goes away.

For the date/number mix I want to raise an error rather than return false. Returning false would hand SQLite a comparison it would answer without complaint, and the result would differ from Oracle. Throwing a DialectError whose message starts with "ORA-00932: inconsistent datatypes" gives callers the same failure the real database gives. The check runs per operand, so `d BETWEEN 1 AND 2` on a date column is refused as well.

The output now has to be written piece by piece. I emit the left side, possibly wrapped, then the raw text up to and including the verb. ^= still becomes <>. Each operand is trimmed to its first and last significant tokens with sig and lastSig. Everything between operands is copied raw: the commas, the AND of BETWEEN, whitespace and comments. After the last operand I copy the raw text up to rightEnd, which is the closing parenthesis of IN or the end of the last chain. *next is set to rightEnd, so the caller continues after the whole construct.

Some behaviour stays as it is. A left side of unknown type still returns false unless the verb is LIKE. LIKE still converts dates and numbers on either side to text, now for each operand. If nothing needs converting, the function returns false as before and the statement is written through the normal path.

Tests should cover the following. A date column BETWEEN two text literals gets each bound wrapped in ora_to_date. A number column IN a list of quoted strings gets each item wrapped in ora_to_number, and NOT IN and NOT BETWEEN behave the same way. A function call with commas inside an IN list stays a single item. An IN subquery is unchanged. An empty list item leaves the text as written. Comments and spacing between operands are kept. The single-operand case still converts a text left side. Date against number, in =, BETWEEN and IN alike, throws the ORA-00932 message.